Minimizing the window hides it into the tray, and on today's Linux desktops that can strand it in three ways. A single click on the tray icon does nothing, though it is often the only gesture a tray host reports. If the tray or panel goes away while the window is hidden, the window can never be brought back. When the window does come back, it opens wherever the window manager puts new windows, not where the user left it. It should answer a click, come back when its tray disappears, and return to its old place.

Today Form_Resize hides the window once Shell_NotifyIcon(NIM_ADD, ...) succeeds. NotifyArea_Callback restores it only on WM_LBUTTONDBLCLK. The Qt notification area reports a single activation, whether a left click or a host's Activate, as kLeftButtonUp. StatusNotifierItem hosts never report a double-click, so I add kLeftButtonUp as a second case that leads to mnuShow_Click. The NotifyArea interface now watches the tray while an icon is shown. When the tray vanishes it deletes the icon and calls NotifyArea_Gone. I implement that callback to show the window, but only when the callback message matches TrayIconData's and the window is hidden. A minimized window that never went to the tray has nothing to recover. Calling mnuShow_Click again also sends a NIM_DELETE for an icon that is already gone. The interface says Delete then returns false, which is harmless.

The position problem arises because a window that is mapped again is placed like a new one. I record geometry().topLeft() in an optional trayPosition_ just before hide(). Simply calling setPosition with that point looks like the fix, but Qt probably skips the request when the point equals the position it last set itself. The user's own drags do not update that stored position. So I set the point nudged by one pixel first, then the real point, which forces a genuine request. I do this only when windowHandle() exists, a position was stored and the window is hidden. Afterwards I always reset trayPosition_, so a later restore never reuses an old point.

The header needs the QPoint and optional includes, the new member and the override. A test should check that a single kLeftButtonUp restores the window, and that the fake's GoAway restores a hidden window but leaves a visible one alone. It should also check that a window moved, minimized and restored comes back at its old top-left.